The reader already handles a KORVEX METHOD card that chooses between the Gaussian grid and exact integration, with an optional tolerance after EXACT. The card's words are not in the shared keyword table, though, and the reader matches them with hard-coded strings and hand-counted lengths. Register METHOD EXACT and METHOD GAUSS alongside the other KORVEX cards so that every part of the program sees the same set of valid cards.

Today readModel looks for "METHOD" as a literal and skips six characters. It then searches the rest for "EXACT" and skips five before reading the tolerance, and checks for "GAUSS". The keyword header lists FACE and CORNER under KORVEX but has no METHOD entry, so kCardKeywords, which is probably used to recognise or list cards, does not know this card exists. Also, that branch ends with a bare return even though readModel returns bool, which needs fixing to return true. I will add kMethod, kExact and kGauss as string_view constants and put two CardKeyword entries, KORVEX METHOD EXACT and KORVEX METHOD GAUSS, in the table. That follows the way MODEL lists its sub-kinds. The reader then uses the constants and their .size() rather than the magic 6 and 5, so the name and the skip length cannot drift apart.

Tests should pin down the default (method 0, tolerance 1e-6), EXACT with and without a tolerance, lower-case input, a later GAUSS overriding EXACT while keeping the tolerance, the warning for an unknown method, the range error for 0.5 and 0, and the missing-data fatal error for a non-numeric tolerance. A test dialog stub also gains a no-op note override, probably because the dialog interface changed elsewhere.